Wheel scrolling in scrollable areas moves in steps that are too coarse. One notch currently jumps 60 px, so fine positioning is hard. There is also no way to scroll a screen at a time, the way Page Up or Shift+wheel usually works. High-resolution wheels and touchpads send fractional notches, and those should move the content proportionally. Make a notch move one line of 20 px, honour fractional deltas, and add page-wise scrolling: the viewport height less one line per notch.

Today a notch scrolls 60 px: the clipping test scrolls by -3 and expects 180 px of offset. I want one line, 20 px, per notch, so that test needs a delta of -9 to reach the same 180 px and keep its other expectations. The scroll entry point should take a float delta and scale it linearly, so half a notch moves exactly 10 px. I would rather keep a fixed line height than derive it from the content's row height, because the rows here are 40.8 px and the paging arithmetic should stay predictable. For screen-wise scrolling I will add an optional flag to the same scroll call rather than a separate entry point, because the event path and the clamping stay shared. In that mode one notch moves the viewport height minus one line, so a line of context carries over. With a 200 px viewport that gives 180 px, which is probably where the bottom check against 200 comes from.

The test should pin down several things. A page up from an offset of 180 lands exactly at 0. A following fractional -0.5 gives 10 px. A page down from there gives 190. The existing -100 scroll still clamps to the content's end. Clamping must still apply after a page step, so paging near either edge never overshoots. Each scroll backend, and any keyboard handling that requests pages, will probably need the new flag wired through.